Three new failures can now happen on the database: a statement interrupted because it ran too long, a file beside the database that has other hard-linked names, and a database name that is a link leading nowhere. Today these show users no understandable Italian reason. Each needs a short Italian explanation the user can act on. A broken link should name the link's target.

Today `reasonText(Reason)` maps each reason to a short Italian phrase, and `reasonText(const Status&)` returns the status's own message only for `UnknownSchema`, because that message names the missing table or column. The enum is gaining `Interrupted`, `HardLink` and `BrokenLink`. Without cases for them, the switch falls through to an empty string, so the user would read nothing. I add one plain phrase for each. For a broken link, the useful detail is the target the link points to. The open code puts that in the status message, so `BrokenLink` should use the status's own text the same way `UnknownSchema` does.

One edge case: if either of these statuses arrives with an empty message, returning it would show nothing. So I return the message only when it is non-empty, and otherwise fall back to the generic phrase. This also changes the `UnknownSchema` path slightly, for the better. The header comment on `reasonText` needs the same update. Tests should check that each new reason gives non-empty text, and that a broken-link status shows its message.